The HTML export loses inline formatting in text elements. When part of a text has its own font, size, colour, or bold, italic, underline or strike-out, the exported page draws the whole element in the element's single font and colour. The line breaking already accounts for those mixed formats, and the SVG and RTF exports are being brought in line with them. The HTML output should show each formatted stretch in its own font, size, colour and style, for single-line and multi-line text alike. The spacing of multi-line text must not change.

Today elementHtml writes a text element either as one div or, when there are several laid-out lines, as one div per TextLine. In both cases textDiv puts the element's font and colour on the div and wraps the escaped line text in the element's openTags/closeTags. It never reads the runs a TextLine can now carry, so every run is drawn in the element's format. Each run's TextFormat can be turned back into a TSiReportElement through runElement, the same helper the SVG and RTF writers use.

My plan is a helper that builds the markup for one line from its runs. Text between runs, such as tabs, stays in the div's own style. Each run becomes a span with its own font-size, family and colour, and its text sits inside that run element's openTags/closeTags. The div still carries the element's font and colour as the default. Its openTags/closeTags must not wrap the runs as well, though. If they did, a run meant to be normal weight inside a bold element would still come out bold. So textDiv gets an extra parameter, defaulting to the current behaviour, that skips the element-level tags. I could have tried to cancel inherited styles per span, as the SVG writer does with explicit normal attributes. Leaving out the outer tags is simpler, because each run already states its own tags.

Multi-line text runs every line through nbspAfterFirst, which turns every blank after the first one into &nbsp;. I can't apply that to HTML that already holds span tags, since it would also hit the spaces inside the tag markup. The conversion has to happen on the escaped text pieces only. The "first blank seen" state must carry across the gaps and runs of the whole line, so the result matches nbspAfterFirst on plain text. The single-line path never used nbsp, so the helper takes a flag and the single-line call passes false.

Some cases need care. Lines without runs must keep the exact old output, and so must barcodes, which never use runs. An element with no lines at all also keeps its old output. A single-line element with runs goes through the new path. The text after the last run, from pos to the end of the line, must not be dropped. I'm assuming runs are sorted by start and don't overlap; layoutCore probably guarantees this, but it still needs a look.

Tests should check four things. A single-line element with a bold run inside plain text gives a span with the right font, colour and bold tags, and no element-level tags around it. A multi-line element with runs keeps &nbsp; only for blanks after the first one on each line and leaves the span markup alone. An unformatted element gives output identical to before. A bold element holding a normal-weight run does not render that run bold.